Several headers have been renamed and regrouped: the prefixed Engine and Vexa headers now live as Languages, Register and Utils, and widget headers sit under a Widgets folder. This file still includes the old names, so it no longer builds. Its includes need to point at the new locations so the file compiles again.

This file is a test-side source that includes EngineLanguages.h, EngineRegister.h and EngineUtils.h, plus VexaGuiControlButtons.h and VexaGuiControlPictures.h. Those headers have been renamed as part of a broader reorganisation. Languages, Register and Utils lose their Engine prefix. The button and picture controls move under a Widgets directory as Buttons.h and Pictures.h. Until the include directives follow, the file fails to compile. I keep the same set of headers with only their names updated, rather than trimming or reordering includes, so this stays purely a rename. Headers like EngineGui.h, EngineInput.h, EngineRenderer.h and EngineTestSupport.h keep their prefixed names here, so I leave them untouched.

The Widgets/ form assumes the include search path points at the directory containing Widgets, which the build setup probably already reflects; I should check that. Sibling test files need the same mechanical update, including Mission, Players, Streams and the Dialogs/ and Forms/ headers. No new test is needed. Success means the existing tests compile and pass unchanged.